Loading a document field's choice list or table-column definition looks up every column by name again for every row it stores. A definition can hold many rows, so long combo or checklist lists and wide column headers spend work repeating the same name lookups. Loading should avoid that repeated cost. The rows stored must stay exactly as they are today: the same values, the same skipping of unusable items, the same decoding of Base64 text, and the cursor left on the first row afterwards.

Today `TDocField::LoadChoices` walks the child elements of the data-source node. It skips anything that is not an `Item` or has no `Value` attribute. For each remaining item it appends a row to `FDataSourceDefs` and calls `t.field(QStringLiteral("Value"))` and `t.field(QStringLiteral("Description"))` inside the loop, then posts. `LoadColumns` does the same for each `Field` child of `ColHeader` that has a `Type` attribute, but with seventeen columns, from `ColFieldIndex` through `ColFieldReadOnly`. So every stored row repeats every name lookup. It also builds a `QStringLiteral` for each name every time, although that part costs little.

The cause is only where the lookups sit. The column set of the table is fixed before the loop starts: `BuildChoices` runs first in `LoadChoices`, and `LoadColumns` works on a table that is already set up. Looking a name up per row therefore always returns the same field. I'll resolve each `db::Field*` once before the loop, store it in a const pointer, and write through those pointers inside the loop. For `LoadColumns` that gives seventeen locals with short names such as `index`, `name`, `maxLen` and `readOnly`, plus a comment saying why they are looked up up front.

There is a heavier alternative, like the `WriteColumns` struct and the `column()` null check being added to the registry code, which caches fields found with `findField` and fails only the write that needs a missing column. I don't want that here. These two functions already call `field`, and its failure behaviour for an unknown name stays what it is. Plain local pointers in each function are enough, and they keep the scope small.

There are two edge cases to check. First, a `db::Field*` obtained before `append()` and `post()` must still point at the current record's field afterwards. That holds if the field objects belong to the table and writes go to the current buffer, which the registry change also relies on, but I should confirm it for `MemTable`. Second, the lookups now run even when the node has no usable items. If `field` throws or asserts on a missing name, an empty list would now fail where it used to do nothing. Because `BuildChoices` creates the `Value` and `Description` columns just before the lookup, this is probably a non-issue for choices. For columns I should look at how the table is built before `LoadColumns` runs.

Nothing else changes. The skip conditions, the `DecodeString` call on Base64 text, the `Required == "S"` comparison, the use of `childInt` for `MaxValue` and `MinValue` before `setAsFloat`, `childDecoded` for `DataSource`, and the closing `t.first()` all stay exactly as they are. Callers don't see any difference.

Tests should check that behaviour is unchanged rather than measure timing. For choices: a list with several items, including a non-`Item` element and an item without `Value`, loads the right number of rows with the right `Value` and `Description` values, both in plain form and with `ABase64` set, and the cursor ends on the first row. For columns: several `Field` entries, one of them without `Type`, should produce rows where every one of the seventeen columns holds the value from its own element and not from a neighbour. That catches a pointer wired to the wrong column. An empty header or empty item list should still load cleanly with no rows.